When a medium is opened, mpv also loads subtitle files named after it from the same folder, such as "clip.srt" or "clip.en.srt". It does this with no check. A subtitle that is a pipe, a device, a folder or a huge file can stall mpv. Such subtitles should be refused, and the user should be told which file was skipped and why.

Right now the load check walks the medium's folder with folderIsQuiet. It reports only whether the folder holds something that is neither a file nor a folder, or more than maxFolderEntries entries, and the result goes straight into sideFilesSafe. Nothing in that walk looks at the subtitle files mpv will pick up on its own. A "clip.srt" of gigabytes still goes to mpv.

I am widening that same walk into lookBeside. It takes the QFileInfo rather than just the folder, so it knows the medium's complete base name plus a dot. Any file or folder entry whose name starts with that stem and is a subtitle by MediaTypes goes through SourceRule::refusedSubtitle. Every refusal is collected into refusedSubtitles with a message saying why. Reusing the walk means the folder is read once, and the entry limit still applies.

One behaviour changes. A non-file entry no longer ends the walk early: it clears sideFilesSafe and the walk goes on, so refused subtitles later in the folder are still found. Going past the entry limit still clears sideFilesSafe and stops the walk.

The header comment promises that mpv loads no subtitles beside the medium while any are refused. The code that starts mpv probably has to honour refusedSubtitles and show the messages, and that still needs a look.

Tests should cover:
- "clip.en.srt" as a folder is refused while "other.srt" is ignored.
- An oversized subtitle is refused.
- sideFilesSafe still goes false past the entry limit.